The bridge page always loads the hosted 3D viewer, so opening a model depends on reaching that website. The app can serve a viewer of its own from the loopback server, but the page has no notion of it. The page should know about the built-in viewer. When the user has chosen it and it is installed, it should be used. When the hosted viewer is in use and the built-in one exists, the page should be able to fall back to it.

Right now `build` takes only the viewer base URL, the file URL and the name. It produces a configuration with `fileUrl`, `fileName`, `viewerOrigin` and `directUrl`, with `viewerOrigin` and `directUrl` derived from that one viewer. The page script therefore knows nothing beyond the hosted address. I'm adding a fourth parameter, the built-in viewer URL, which is empty when the viewer folder lacks its page. From it I emit `builtinFrameUrl`, `builtinOrigin` and `builtinDirectUrl`, built with the same `withQueryParameter` and `originOf` helpers so the bridge and direct links follow one pattern. I also emit `probeUrl`, which is the chosen viewer address when a hosted viewer is chosen. If the chosen URL equals the built-in one, there is nothing remote to probe, so it stays empty. I keep a single config object with empty strings rather than dropping keys. That way the script can test for emptiness, and the output stays deterministic for the template test.

The caller now passes `started.builtinViewerUrl()` and picks the built-in URL as the viewer only when it is both chosen and present. When the built-in viewer is used, it also skips the update check. The page script needs a look so it reads these keys and falls back correctly. The test should pin the exact serialized config for the no-builtin case: empty builtin fields, plus `probeUrl` equal to the hosted base. A second case should cover a built-in viewer that is both chosen and present, where `probeUrl` is empty.